The rename journal's record types, one for a whole run and one for a single file entry, sit in the `vorn` namespace under very generic names. Nothing in those names ties them to batch renaming. That makes them easy to confuse with, or clash with, any other kind of journal the project may gain, and harder to spot in tests and the fuzzer. I want these two types renamed so the names clearly belong to the rename journal. Behaviour and the on-disk journal format must stay exactly as they are. Every place that uses the types has to keep building.

Today the header declares `JournalEntry` (a `FileId` plus old, temporary and new names) and `JournalRun` (undo/open flags, device, folder and a list of entries) at namespace scope in `vorn`. Both types have defaulted `operator==`. `RenameJournal` exposes them through `runs()`, `to_lines`, `from_lines` and the private `locate` and `runs_`. Outside the class they are named directly: the implementation builds them in `execute` and `from_lines`, the core and view tests construct them by aggregate initialization, and the fuzzer compares `from_lines` results round-tripped through `to_lines`. The bare "Journal" prefix says nothing about renaming, which is the whole problem.

The code hints at another option: nesting the types inside `RenameJournal`, for example as `RenameJournal::Run`. I prefer plain prefixed names at namespace scope. That keeps every use site a one-word swap. Tests and the fuzzer already spell `JournalRun` and would otherwise need qualified nested names. It also avoids ordering issues in the header, where the structs are used as parameters of static members. I also do not want to leave an alias under the old name, because the generic name is exactly what I want gone. The defaulted `operator==` has to take the new type so that the `QCOMPARE` on `QList` in the tests and the fuzzer's `!=` still compile.

Everything that names the types has to follow: the implementation's `to_lines`, `from_lines`, `locate` and `execute`, both test files, and the fuzzer. I still need to search the project for any other reference. The journal text format is untouched, because its lines use the tags "run", "f" and "sum", not type names. So existing journal files keep loading. The existing round-trip test in `damagedJournalIsRefused`, and the recovery tests that write a cut run and reload it, are what should confirm nothing but the names moved.